When a log copy in a crash report is bigger than the engine itself ever writes, the sender dialog should upload only its last mebibyte. The log checkbox should say plainly that only the file's end is sent, so the user knows the upload is cut.

The upload parts are changing from a file path read at send time to content held in memory. The Upload tests now build parts as name, filename and content, with the attachment's bytes given inline. That means the sender reads each attachment itself before the upload. Reading an attachment of any size into memory would be wasteful. The engine writes logs of bounded size, so a larger copy has no more useful data than its tail. I plan to keep the last 1 MiB (1u << 20 bytes), because the end of a log is where the crash is. The dialog label should then read "LogFile: log_glauncher_20261210.log (its last 1.0 MB)" so the cut is visible to the user.

For the test, I'll set sample.log to 1 MiB plus 4096 bytes of 'x'. I'll pin the exact label text, check that there is one attachment, and check that its content size is exactly 1u << 20. A log at or under the limit should probably keep its plain label. That case still needs a look to make sure the existing tests cover it. The other senders that build parts, and the FIFO handling, are being changed alongside this.